When code sets a long text directly on one of the controls bar's text labels (the position label, for example), the label does not grow, so the text is cut off. Any text put into these labels should fit once pending events are processed, and the label should stay where it is.

Right now the bar's setters, such as SetPositionText, probably resize the label when they set its text. The existing test already checks this for LabelSelection: its width must be at least the font's horizontalAdvance of its text. A call to setText on the QLabel itself skips that path, so the label keeps its old geometry and clips anything longer. Putting more resize calls into every setter would not reach callers who use the label directly. I would rather have the labels react to their own text changes, probably by watching for the change on the label and doing the fitting later, after events run. That is why the test calls QCoreApplication::processEvents before it checks anything.

The fitting has to keep the label's position. It should only grow the width, not move or re-lay out the label, so I also pin pos() against the value taken before the change. The test should set a clearly longer string straight on LabelPosition, process events, then require that the width is at least the string's horizontalAdvance and that the position is unchanged. How the other labels in the bar behave still needs a look, so that they all get the same treatment.